The build-folder test skips its check that the build's output ("made" and "made/file") is not group- or other-writable whenever the script under test is the fuzz script. So the fuzz script's build can leave files that other users may change under umask 0 and nothing catches it. Every script, the fuzz script included, should meet the same rule, and the test should check all of them.

In BuildFolders.UsedOnlyWhenTheUsersOwn, each script case runs under umask 0 and is expected to leave d/made and d/made/file with no 022 bits. That check sits inside a guard that passes over any script whose name contains "fuzz". The other scripts must already hold to the rule, and only the fuzz script was let off. The fuzz script is being reworked elsewhere: its seed-tool check now names each tool and says when the tool or a folder on its path is writable by others. It probably now also sets a restrictive umask for its build, so the exception is no longer needed.

Once the fuzz script keeps to the rule, I drop the guard and keep both mode assertions as they are, for every case. I still need to confirm that the fuzz script really does produce "made" and "made/file" in this test. If it doesn't, the test will fail for that reason and not because of the modes. The checks on the missing folder stay unchanged.